Lunar dates disappear from day pages and calendar months after lunar year 2049, even though the calendar pages go on to 2100. Extend lunar coverage through lunar year 2100, so every page in the supported range shows its lunar date.

The lunar month table is embedded and only covers lunar years 1900–2049, and the generator that writes it stops at kLastYear = 2049. The calendar pages are built up to 2100 (calendarMonth(2100, 12) is valid). So from 2050 on, lunarText returns empty and dayFacts leaves out the lunar part, showing only the day pillar. The cause is the table's range, not the page code. So the fix is to raise kLastYear to 2100 and regenerate lunar_months.txt. The new-moon span already runs to kLastYear + 2, so it grows with it. I won't add special-case fallbacks in the pages.

In dayFacts the branch stays as it is: it still drops the lunar text when lunarText is empty. Only the comment changes, so it names 2100 as the table's end. The header comment and the generator's comments also need the new bound.

Tests should check that springFestival gives 2050-01-23 and 2100-02-09 and returns nothing for 2101. The chain check should run up to 2100. February 2100 should show 正月 and not the out-of-range notice.